Command tests currently capture the process-wide standard output and error streams, and they mutate the real environment so that each command sees test settings. The result is that tests rely on hidden global state. Commands should instead get their console, environment and platform passed to them explicitly. Tests can then observe output without touching globals, which keeps them isolated and easier to reason about.

The `printed` helper in the recipes test builds a `CapturedConsole`, calls `recipes(words)`, checks that stderr is empty, and returns captured stdout. This only works because `recipes` writes to the global console. Other commands are moving to an explicit context argument: `login(loginCtx, words)`, `invokeWithInputBytes(ctx, ...)`, `saveCLIConfig(env, ...)`. Their tests now use a shared fixture from `internal/testsupport/command_fixture.h` in place of `IsolatedClientEnv`, `ScopedEnv` and `CapturedConsole`. Since `recipes` is getting the same signature, this test has to follow.

`printed` is a free function rather than a `TEST_F`, so I can't inherit from `CommandTest`. I'll create a `testing::TestContext` locally, pass `test.ctx` to `recipes`, and read `test.out()` and `test.err()`. That keeps the helper reusable across the existing `TEST` cases, and I don't have to convert them all to fixtures. The assertions stay as they are. `recipes` must succeed, stderr must be empty, and the text returned is stdout alone.